Writing a destination has two fallbacks to writing the file in place: when no temporary can be made, and when the temporary cannot be renamed over the destination. The platform replacement layer decides both today, separately for POSIX and Windows, and the two sides do not agree on which errors count. The destination-writing code is meant to be the one place that owns this policy. The platform should only report what the system refused, and the choice to write in place should be made once, the same way on every platform, for both writing and copying.

Today `WriteDestination` and `CopyToDestination` each switch over `replacement.state()` and `replacement.Commit()`. They go in place on `kInPlaceOnly` and on `kCannotRename`, and both functions repeat the same switch. The decision about which errno values allow in place is made inside the platform code. On POSIX, `Prepare` sets `kInPlaceOnly` when the destination exists and the error is EACCES or EPERM. On Windows, `Begin` does so only for EACCES with an open destination. For Commit, POSIX returns `kCannotRename` for EBUSY, EXDEV or EPERM with an open destination. Windows returns it for access-denied, sharing or lock violations when the destination existed. So the policy lives in four places, and the file comment claiming this module owns it is not true.

The platform side is changing to report raw refusals. Begin now yields `kNoTemporary` with `error()`, leaving the destination open if there was one. `kRefused` now means only the destination itself was refused. Commit loses `kCannotRename` and reports `kFailed` with an errno. On Windows, a held destination is translated to EBUSY so it looks like a Linux mount point. This means the destination code has to make the decision itself, and make it once.

I'll add a small `Next` value with a road (`kTemporary`, `kInPlace` or `kEnd`) and an outcome. Two helpers produce it. `AfterBegin` maps `kReady` to the temporary road and `kNotRegular` to `kDestinationNotRegular`. It maps `kNoTemporary` with an open destination and EACCES or EPERM to in place, and everything else to `Unwritable(error)`. `AfterCommit` maps `kReplaced` to success and `kChanged` to `kDestinationChanged`. It maps `kFailed` with an open destination and EBUSY, EXDEV or EPERM to in place, and otherwise to `Unwritable`. The two error tests get their own named predicates, with the reasons written beside them.

Both entry points then share the same shape: begin, stream into the temporary if that is the road, commit, and finally either write in place or return the outcome. This is better than keeping two switches with renamed enumerators. The rules stay in one spot, and writing and copying cannot drift apart. A failed stream into the temporary still returns straight away, through `Unwritable` or `Passed`, and the temporary goes away with the replacement as before.

Edge cases to watch:
- A new destination whose folder refuses the temporary has no `destination()`, so it must end as Unwritable, not go in place.
- `Unwritable` turns error 0 into EIO, so an odd zero error still reports something.
- Windows Begin used to accept only EACCES and will now also accept EPERM. I think that is the intended unification.
- Windows Commit closes `destination_` before the move. The old test there used `identity_`, so it still needs a look whether `destination()` answers true after a failed commit on Windows, as the header's "still open" promises. If it doesn't, held files there would stop falling back to in place.
- Callers of the old enumerators elsewhere need to be found and updated.

Tests should pin down the mapping table:
- `kNoTemporary` with EACCES or EPERM and an open destination goes in place.
- The same state with another error, such as EEXIST for no free name, or with no destination, is Unwritable with that errno.
- `kRefused` is Unwritable, and `kNotRegular` gives its own cause.
- A `kFailed` commit with EBUSY, EXDEV or EPERM goes in place when there is a destination, and any other error is Unwritable.
- `kChanged` is reported untouched.

Each case should be checked through both the write path and the copy path, so they stay in step. On Windows, a destination held open by another process should still end up written in place.